Every benchmark executable repeats the same main, which starts a Qt core application for QSerialPort and runs google benchmark. Several benches also repeat the kalm07-sim argument list for a wire-timed Kind2 unit. Each copy has to be kept in step by hand, so the duplication should go into the shared bench header.

Right now each bench's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The live-status, firmware-update and parameter-flow benches each also write out a SimProcess argument list for one wire-timed Kind2 unit with latency: "--kind 2", the firmware string, "--wire-timing" and "--latency-ms". Only the firmware string (" 0.5.0" or " 0.4.9", leading space kept) and the latency change between them. I am moving both into inline helpers in the vireo::bench namespace of the shared header, beside reportFloor. The argument helper takes the firmware as a C string and the latency as std::int64_t, which matches state.range(0), and returns a vector of strings. The main helper takes argc and argv.

The QCoreApplication has to live on the stack inside the helper, so that it outlives RunSpecifiedBenchmarks. It also has to be created before benchmark::Initialize, as it is today. The header then needs to include QCoreApplication. The bench files can probably drop their own include, which still needs a check. In runFlow, the local latency string now has no use and goes away. No behaviour changes. A test only has to confirm that each bench still starts the simulator with the same arguments and still runs.